Tests that need a real system tool, such as openssl or a real program linked into a fake-program directory, each search PATH and run it with their own copy of the same code. The copies drift apart. The test support library should find and run real tools in one shared way.

Right now the store tests carry a private `openssl()` that walks PATH and a `runOpenssl` that runs it in `scrubbedEnvironment("/usr/bin:/bin")` and throws on a nonzero exit. `FakePrograms::linkReal` has its own PATH walk. The two walks differ a little. One skips empty PATH entries and the other does not, and their error messages differ. I want the lookup in one place. The subprocess header already offers `run`, `builtProgram` and `scrubbedEnvironment`, so I'll declare `toolOnPath` and `runTool` there.

`toolOnPath` falls back to "/usr/bin:/bin" when PATH is unset and ignores empty entries. It throws "no real <name> on PATH" when nothing matches. `runTool` puts the resolved path in front of the arguments and feeds in the optional input. It throws "<name> failed: " followed by stderr. The tool is found on the caller's PATH but runs with a scrubbed PATH, so the header comment should say so. `runOpenssl` becomes a one-line wrapper, and `linkReal` keeps only the symlink step. The tests that already use these paths should still pass, and those tests are the check.